The modeler does not show where the pointer is in frame coordinates, and there is no in-editor list of its keys. The level editor is getting the same coordinate readout and key card. The modeler should match it, so people can place things precisely and find the keys without leaving the editor.

Modeler::drawTexts currently draws the info toggle hint, the "being edited BY YOU!" line, the world notice and then the current model's texts. Nothing reports coordinates, and the new Alt+K switch in the shared ToolSettings (keyCardVisible) has no effect here. The level editor draws the toolbox's coordinate lines against the level's walls, labelled "world", and draws its key card when that flag is on. I reuse the same helpers, coordinateLines and drawCoordinateLines from coordinate_readout.h plus drawKeyCard, so both editors format and place these overlays the same way. I do not build a separate modeler readout.

One edge case is that editedFrame() can return null. In that case I pass an empty wall vector so the readout still shows the pointer without snapping to walls. I label the lines "frame" because modeler coordinates are frame-local. The key card needs a modeler-specific list, modelerKeyCard, which probably still has to be written in key_card. The existing toolbox test already covers the Alt+K toggle. A modeler test could check that drawing with no edited frame does not crash.